The program title "Tessaly Designer" is typed out separately in many places, including the error boxes in the file-open form. The forms also reach into the main window's geometry header just to get twip conversions. The title should come from a single shared source so it cannot drift, and forms should not depend on the main window's internals.

Right now fileOpenForm::chooseProjectFile catches DesignerError and std::exception and reports each through m_messages.inform with a literal QStringLiteral("Tessaly Designer") as the caption. The same literal is repeated in appInfoForm, ItemListTools, runGuarded, logoForm and frmAbout, sometimes under different local names such as designerTitle. Separately, this file includes appInfoForm_geometry.h, probably only for twip placement. Since the main window is being split up, I am moving the title into a shared ProgramTitle.h that exposes programTitle, and the twip helpers into Twips.h. I would rather do that than have every form pull them out of the main window's geometry header.

Here I am only swapping the includes and passing programTitle as the caption in both catch branches. The error descriptions and the selectNewForm call that follows stay as they are. I still need to check which twip helpers this file really uses, so that Twips.h covers them. A test should check that a thrown DesignerError still produces a Critical message whose caption is the program title and whose text is the error description.